A recording today keeps no trace of which slide was on screen when, so exports cannot offer chapters or per-slide captions. Auto-record also clicks on a fixed latency grid from the start. When the deck advances a slide by itself, the next click can come right after the show's own step and cut that slide short. Sessions should record where each slide appeared, hand that to the host when they end, and give every self-advanced slide its full latency.

Right now Run schedules automatic actions on a fixed grid. Action a is due once the elapsed time reaches LatencyMs times a, counted from t0. The loop never looks at what the show is doing. If the deck advances by its own timings, the grid no longer matches what is on screen, and a click can land just after an automatic step. I'll move the scheduling into a small ActionSchedule that holds a start time, a step count and whether the show was advancing. When the source stops advancing by itself, fromMs resets to that moment and steps goes back to 1. While it is advancing, no action fires. PerformActionWhenDue returns whether it acted, so Run still increments a for the statistics. Keeping that state in a struct makes the rule easy to test without touching the capture loop.

For the timeline, NoteSlide asks the source for CurrentSlide before each grab. Marks go in only when the number is positive, and AddSlideMark probably collapses repeats. slides_ is cleared at the start of Run and handed to the host through SetSlides in End, before SessionEnded, so hosts can store it. Tests should pin down that the first mark uses the slot before whose grab the slide showed. They should also check that no click follows a self-advance until the full latency has passed, and that plain latency stepping is unchanged when the deck never advances itself.